The multichannel logger test files each carry their own copies of the same scaffolding. They redeclare the vocabulary constants (Celsius, Ohm, Rt, Tr, Other, FourWire and so on), keep private helpers that build channel lists 1..N, and repeat long hand-written blocks. Those blocks check a single register write, fill coefficient texts, prove that a refused settings write leaves the device untouched, and drive every call against a garbage-streaming peer with a timer. The copies drift apart and bury the intent of each test. I want these tests to read as short scenarios built on shared helpers, with the behaviour they check left unchanged.

This KV40/KV50 test file defines its own QString constants mirroring Vocabulary, plus a local `span` helper that builds channels numbered 1..last. The sibling test files define the same constants and equivalent helpers (`upTo`, `textField`) under other names. Inside the tests, the same shapes repeat. One checks that exactly one write happened and compares its start register and register count. Another sets A/B/C/D texts one at a time. A third calls SetSystemInfo with a set of new settings, then verifies that the call fails, that nothing was written, and what message came back. The garbage test builds channels by hand, starts a QElapsedTimer and asserts each call individually.

The cause is not a bug but duplication. Each file grew its own rig glue, so a change to how a write or a refusal is checked has to be made four times. I plan to put these into a shared scenarios header that the test files include in place of DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary. That header would supply the constants, `channelsUpTo`, `withTexts`, `onlyWrite`, `coefficientTexts`, `checkSettingsRefused` and the `againstGarbage` runner with its `call::` descriptors. I could have left each file's locals in place and only renamed them, but then the constants would still be defined once per file. A common header is the only way the other files can drop their copies too. The local `ntc`, `pt` and `ranges` helpers stay here because they are specific to this file.

The two KV50 NTC data functions list the same three functions (T(R), R(T), Other) with different columns. I'll merge them into one row builder that provides range, bits and registers. The channel-6 test ignores registers and the coefficient test ignores bits. That works because QFETCH only reads the columns a test names, and the extra column is harmless.

The garbage test needs care. Before, it sent SetScanInfo once the stream was random and ignored the result, then required ReadValues, GetChannel, GetCoefficient and GetSystemInfo to fail, all within 40000 ms. The runner should switch the endpoint to random bytes itself and record each call's outcome and time. I'll assert that no call after the first succeeded, leaving the scan set-up free to either succeed or fail as before, and that the total stays under 40000 ms. The channel needing a function keeps its Range taken from the driver's first type's first function. I'll copy it from `first` so the two entries passed to SetScanInfo stay free of a range. Whether the runner also closes the driver the way the old code did still needs a look in the helper.

Behaviour has to stay pinned exactly. The KV40 NTC "Other" coefficient test must still see a single write of 4 registers at the block and leave the following 12 untouched. Reading back must still give the first two values, followed by "0", "0". The KV50 coefficient writes stay at 0x0129, and the RTD one at 0x00B1 with 24 registers. The refused settings check must still compare against the same failure message, and that message has to live in the shared helper.

For verification, the point is that every test in these files passes unchanged and the assertions are no weaker. `onlyWrite` must fail whenever the write count is not exactly one. `coefficientTexts` must keep A, B, C, D as its first four fields, so that `mid(0, 4)` still matches what the old comparison used.